In the case filter dialog, the handler methods still carry the old PascalCase, control-based names: FieldListClick, FunctionListClick, ConditionChange, ListTypeChange, SortedClick, CodeList1Change and CodeList2Change. Nearby handlers such as applyClick and ignoreClick already use lower camel case. The widgets they serve are now called historyCombo, fieldTypeCombo, firstCodeCombo and secondCodeCombo, so names like ConditionChange or CodeList1Change no longer say which control they handle. I want each handler name to match the widget it serves and the dialog's naming style. Behaviour must stay exactly the same. The tests that call these handlers directly should follow the new names.

Today buildWindow wires each control to a lambda that calls a public handler. A click in fieldList or functionList goes to FieldListClick or FunctionListClick. Those insert the item text, with a leading space, into the condition edit and then clear the list's current item. Activating historyCombo calls ConditionChange, which copies the chosen history text into conditionEdit when the index is not negative and then focuses the edit. Activating fieldTypeCombo calls ListTypeChange, and clicking sortedCheck calls SortedClick. Both rebuild the variable list through ResetVarList. The two code combos call CodeList1Change and CodeList2Change, which set FilterCode1 and FilterCode2 from the item text. The constructor also calls CodeList1Change once with the current index so the code controls start out consistent.

The trouble is only in the names. Next to applyClick and ignoreClick, the PascalCase handlers break the dialog's own style. Some of them also name a control the dialog no longer has. ConditionChange actually reacts to historyCombo, ListTypeChange to fieldTypeCombo, and "CodeList1" and "CodeList2" to firstCodeCombo and secondCodeCombo. Anyone reading buildWindow or the tests has to work out these mappings in their head.

I could rename only the casing, for example conditionChange and codeList1Change. That would keep the mismatch with the widget names, so I'm naming each handler after its widget plus the event: fieldListClick, functionListClick, historyChange, fieldTypeChange, sortedClick, firstCodeChange and secondCodeChange. I'm leaving the other PascalCase members alone for now: ResetVarList, InsertFilterText, InsertFilterDigit and the FilterCode fields. The tests reach ResetVarList and the FilterCode fields by name, so renaming them would spread this change further than needed. They can get their own pass. While I'm in SortedClick, its body is a single ResetVarList call, so a one-line definition reads more cleanly.

Nothing about behaviour changes. The bodies stay as they are, including the index checks: historyChange still ignores a negative index, and firstCodeChange still treats an index at or below zero as the empty item. The call order inside each handler also stays the same. The one risk is a missed caller. The constructor's initial call must move to firstCodeChange, and all seven connect lambdas must point at the new names. Because every call site is a direct member call, any caller I miss fails to compile instead of silently doing nothing. That is the advantage over string-based SIGNAL/SLOT connections.

Beyond this file, the header declarations in the handlers section must change together with the definitions. The test fixture calls several handlers directly, so those calls need the new names too: fieldListClick and functionListClick in the lists test, fieldTypeChange and sortedClick in the variable-list test, historyChange in the history test, and firstCodeChange and secondCodeChange in the code-lists test. Any other caller elsewhere in the project probably needs a search as well, such as the main window if it drives the dialog.

No new tests are needed, because the existing ones already pin down what these handlers do. A field click leaves no selection. A function click inserts SUBSTR with its arguments selected. Sorting orders the fields alphabetically. A history pick fills the edit. Choosing the empty first code hides the second list and empties FilterCode1. They only need to compile against the new names and pass unchanged, which shows the rename is behaviour-neutral.